The track display view exposes its state (static-tag flag, time percentage, pie style, display string and so on) as public fields, so controller code like Zintara's timer handler pokes them directly. The view can't react to those writes, and any caller can put the view into states it never expected. The view's state should be private and reached only through the view's own interface. The controller should keep behaving exactly as it does now.

Zintara::timerFire writes into the view directly today. It assigns displayStaticTag true or false before calling setDisplayString, it stores the script's float position into timePerc, and it reads pieStyle to decide whether an empty line becomes a single space. The view's own code reads the same members bare. Its drawRect comment even admits the offset field is public and might hold a broken value. Because the fields are open, nothing ties a write to a redraw or keeps the state consistent. I'm making the view's members private with an m_ prefix, and all outside access goes through accessors: setDisplayStaticTag, setTimePerc and a pieStyle() getter. The call sites here get rewritten to use them. Leaving a mix of public fields and setters would keep the problem in place, so the fields go private everywhere.

The behavior in timerFire must not change. That covers the same order of the static-tag set and then the display string, the same message when the player isn't running, the early return when paused with clear-on-pause enabled, and the same test of pieStyle() against zero. Other callers that touch these fields (preferences or the demo view, probably) still need a look, because they will no longer compile against the public names. A test should check that after a timer tick with the player stopped, the view reports the static tag and an empty string when kClearPaused is set, and shows the "(… is not running)" text otherwise. It should also check that the position value ends up in the view's stored time percentage.